The program-execution machine header keeps its own copy of the program state codes (Stopped, Running, Paused, Error), even though the status-record protocol already defines identical codes. It also owns the failing-command and error-kind codes that describe status-record bytes. So the same wire values live in two places, and the code that renders error text compares against bare numbers like 249 or 16. I want a single definition of these status-record codes, shared by the machine, the UI text and the tests, so they cannot drift apart.

Right now the machine header declares ProgramRunState with Stopped=0, Running=1, Paused=2, Error=3. The status-record protocol header already has ProgramState with exactly those values. The machine header also defines ProgramFailure (kFailNone, kFailNoInterruptLabel=249 up to kFailBadJump=254) and ProgramErrorKind (kErrProgram=0, the Modbus codes 1, 2, 3 and timeout 16). Both are comments on bytes of the status record, so they belong with the record and not with the interpreter. Because of this split, the error-text function hardcodes 249–254 and 1/2/3/16, since including the machine header just to get those codes would be the wrong dependency.

I will move ProgramFailure and ProgramErrorKind into the status-record header beside ProgramState. The machine header will include that header and drop ProgramRunState entirely, so state(), busy() and state_ use ProgramState. I am not keeping a type alias. That would leave two names for one concept, and the callers are few enough to rename: the machine's load/start/stop/pause/stepForward and the tests that compare programState() against std::uint8_t(ProgramRunState::...). The error-text switch can then use the named constants. The values stay the same, so the wire bytes do not change.

There is one edge to check: these are unscoped enums in namespace ktr, so moving them must not clash with other names in the protocol header. The .cpp still needs a look for any leftover ProgramRunState. Existing tests on pause/run state and program time should pass unchanged apart from the rename. A useful extra check is that ProgramErrorText still yields the same strings for 249–254 and for the Modbus codes.